The controller tests for netport mode reach into the window's internals: its raw socket member, a per-read record of chunk lengths, the status buffer and the "awaiting status" flag. Reading console text now belongs to the console connection, which has its own tests, so these tests should check only what the window shows and whether any bytes are left unread. The tests also currently accept that a NUL inside a chunk loses all the text after it. The wanted behaviour is that the NUL is dropped and the text after it is still shown.

Today the netport tests in this file depend on frame internals. `ServerWritesRaw` waits on `*frame.m_netSocket`. `NetportChunksOfAtMost1024Bytes` checks that `frame.chunkLengths` equals {1024, 1024, 952} and that nothing is left in the socket. The cleaning test waits for the first entry in `chunkLengths` and expects exactly one chunk. It also expects "ab \xD1\x85", with the "lost" after the NUL cut off. The UTF-8 split test and the password-dialog greeting test both use the growth of `chunkLengths` as their signal that a read has happened.

Once reading moves into the console connection, the frame should stop exposing its socket and chunk bookkeeping, and the tests must follow. The comment I am writing hands chunk-at-a-time reading to ConsoleConnectionTest, so the window test only has to show that text longer than one chunk arrives whole and in order. The probe gives me `ConsoleSocket()` to reach the socket and `DrainEvents()` to handle queued events. The tests in the other files move the same way: `RConConnected()` and `ConsoleConnected()` replace direct client checks, the hostname label replaces `m_awaitingStatus`, and the answer pane replaces `m_statusBuffer`.

I could keep a chunk-length hook on the frame so the old assertions still work. That would tie the window tests to how the connection splits its reads, which is the coupling I am removing. Instead I add one small helper, `ReadAllWaiting`. It pumps until `BytesWaiting(frame.ConsoleSocket())` is zero and then drains events, so every socket event queued so far has been handled. After that point, whatever the text pane shows is final, and I can compare it exactly.

Each test then needs its own wait. For the 3000-byte case, I wait until `GetLastPosition()` reaches 3000, read everything waiting, and then compare the whole pane against the sent lines. I use EXPECT_TRUE with == there, probably so that a failure does not print two 3000-character strings. For the cleaning case, the pane starts out empty, so I wait for it to be non-empty, read everything, and expect "ab \xD1\x85kept". The lone 0x85 is removed, the 0x85 inside the Cyrillic letter stays, and the NUL is dropped while the text after it is kept. This is a real change from the old expectation, so the cleaning code probably needs a look as well. For the split "Å", after the first byte has been read the pane must still be empty. That is a sharper check than the old one, which only counted chunks. After the second write, I wait for text and then read everything.

The password-dialog test is more delicate. Inside the dialog callback I first wait until all 8 greeting bytes are waiting on the socket and only then read them all. If I read earlier, I could catch a partial greeting and record the wrong pane contents. `ServerWritesRaw` keeps its failure message, which reports how many bytes arrived, now taken through `ConsoleSocket()`.

Taken together, the tests should pin down four things. Text longer than a chunk is shown byte for byte. The window's text is cleaned, with text after a NUL kept. A UTF-8 sequence split across reads shows nothing until it is complete. A greeting that arrives during the password dialog is read and shown. None of these checks should depend on chunk sizes or on any private frame state.